The portal-driven menu entries (profile settings, web refresh, Draven import) vanish until the portal connects their work. Users can't see the commands their edition offers. They should stay visible by edition and session, shown disabled until their work is connected, so nothing clickable does nothing.

Right now connectHookAction hides an action when its hook is empty. It also drops the action from m_commands and returns. A portal entry such as menuSetProfile or menuImpWeb therefore disappears completely until its hook arrives. That conflicts with the edition menu filtering, which is supposed to decide visibility by itself. The header comment on Hooks also promises "no button or menu entry". I'll change it so a command without a hook keeps its entry, shown where edition and session allow it, but disabled.

connectHookAction will take an extra enabled flag so the caller can combine session state with the presence of the hook. Visibility will come from the action's helpKeyword compared against the appMain.appMenu dictionary text, and a blank keyword means always shown. I'll mark the portal actions with a "portal" property. I'll also declare refreshCarPageButtons so the car page buttons follow the list's rows and the connected commands. Every connectHookAction caller needs a look for the new parameter. The test should check that after applyEditionMenus("motrix") the three portal entries are visible but not enabled, while non-portal actions stay hidden until a command is connected.